When a line is stepped and the program loses the processor for a while, the next step finds the motor stopped, but the rest of the line goes on at full feed. The motor stalls and loses steps. After such a pause the remainder of the line should ramp up again from the start feed and still slow down in time for its end.

Right now StepLine works out the deceleration start once, with DecelerationStart(n, ramp). It then takes every step's feed from StepFeed(res.done, n, m, ramp). That profile assumes the steps come out without gaps. A late step leaves the motor at rest, or nearly so, and the next steps arrive at cruise feed, which a motor started from rest cannot follow. The simulator is also learning to flag this as a stall. I will keep a LineRamp plan for the line and read the feed from plan.Feed. After each step goes out I compare clock.Now() with the previous step's time. If the gap is longer than RestartInterval(ramp, minorStep), which is the start feed's period, longer for a diagonal step, I call plan.RestartAfter(res.done). That treats the rest of the line as a new line with its own ramp up and its own deceleration point.

The first step has no previous time, so the check applies only when res.done > 1. Re-planning rather than just resetting the feed keeps the deceleration correct at the end of the line. A test should pin down the feed sequence around a restart, so that the remainder ramps up again and still ends at the start feed. It should also pin down the interval values for straight and diagonal steps.